On Windows, a space whose name goes beyond ASCII, such as "Pläne", does not round-trip. Creating it should make a folder with that real name, and listing spaces should return the name exactly as given, in UTF-8. Today non-ASCII names can get mangled by the narrow-path conversions.

The daemon keeps names and paths as UTF-8 std::string. It hands them straight to std::filesystem as fs::path(string), and it reads them back with path().string(). On Windows, the narrow constructor and string() go through the active code page, not UTF-8. So a space created as "Pläne" can land on disk under a mangled name. SpaceNames, which takes each folder's filename().string(), can then report garbage or fail to convert. Reading the folder's wide name and turning it into UTF-8 is the fix. The same pattern shows up wherever we call is_directory, directory_iterator, symlink_status, file_size, create_directories or ifstream. I'm sending all of those through the shared UTF-8 helpers, PathOf and TextOf, so nothing is fixed in only one place.

The reference daemon test should pin this end to end. It creates "Pläne" for ann and expects "created". It then expects ListSpaces to return "Plans 2026\nPläne\n" in that sorted order. Last, it checks that a directory with the wide name L"Pläne" exists under the svn.halcyra.com/svn spaces folder. That last check is what proves the name on disk is right, not just the one we report.